When a settings save writes some changes but the read-back afterwards fails, the device still caches the settings it held before the save. The next save then plans against stale values and may skip or repeat writes. The save result is also ambiguous: "Saved" comes back as an empty list even when nothing was written, so callers cannot distinguish "nothing saved" from "no list". After a failed read-back, the next save should start from a fresh read, and "Saved" should be present only when something was actually stored. The preset check should match the shared session logic.

Today SaveSettings runs each planned change through `op`, collects successful keys in a local vector, and assigns it to `result.Saved` whenever the plan had any changes, even if that vector ends up empty. When the final ReadSettings fails, it returns the partial result and the error but leaves `settings_` as it was. That cache describes the panel before the writes. Any op that was sent, whether it succeeded, failed or had an unknown outcome, may have changed the panel, so the next Plan would diff against the wrong baseline.

I'll track whether any op was actually sent. Changes whose Op is null are only recorded as errors and don't count. If the read-back fails after a send, I reset `settings_` under `mu_`, so the next save is forced to read first. A save where nothing was sent keeps its cache, because the panel is untouched. I'll also create `result.Saved` lazily, on the first successful key. An absent Saved then means nothing was stored, including when the first change hits ErrOutcomeUnknown and stops the loop. The existing unknown-outcome test has to expect no Saved rather than an empty one. For SavePreset, the inline EntryAt comparison duplicates what session should own. I'll call `session::HoldsEdit` and drop the local helper. Whether it compares exactly the same fields still needs a look.

A new test should read the settings, plan one change, and make the read-back `settings.read` job fail. It should check that the error text comes through, that Saved holds just that key, that Settings is empty, and that `cachedSettings()` is gone. Several test fixtures repeat the same clock-pumping loop, differing only in how many sleepers they wait for, so I'll move it into a shared test support helper while I'm in there.